The flame jet's parameter slot numbers live only as private enums inside its source file: the state, beat, full length and rightward flag, plus the extending, retracting and waiting states. Tests that check a jet's behaviour therefore compare against bare numbers such as params[2], params[0] == 3 or params[6]. These are hard to read and break silently if the layout moves. The slot and state names should be shared, so the tests and any other code can refer to jet parameters by name. The jet's behaviour must stay exactly as it is.

Right now the flame jet file declares anonymous enums in its unnamed namespace. kState is 0, kBeat is 2, kFullLength is 5 and kRightward is 6. The states are kExtending 0, kRetracting 1 and kWaiting 3. SetUpJet, InitFlameJetRight and UpdateFlameJet all index params through them. Because they are file-local, the jet tests have to spell out params[2], params[0] and params[6], and compare states against 0, 1 and 3. That ties the tests to a layout they cannot name. Other kinds have the same pattern: the final boss, the pop-up thrower and the jumper each keep their own local slot enums.

I'm removing the local enums and using shared, prefixed names: kJetState, kJetBeat, kJetFullLength and kJetRightward, with kJetExtending, kJetRetracting and kJetWaiting. The tests will include a header for flame jets, probably kinds/FlameJets.h, and reach the same names. The prefix matters. Once these live in a header next to other kinds' constants, generic names like kState or kWaiting would clash, because the thrower and the boss each define their own. I could keep the local enums and add a duplicate public set. That leaves two sources of truth that can drift apart, so each kind should have a single named set.

The numeric values have to stay the same: slot 0 for state, 2 for beat, 5 for full length, 6 for rightward, and states 0, 1 and 3. Saved or scripted object data, and code that still uses raw indices, probably depend on them. Nothing in the update logic changes. It still steps by kStep, stops extending at the full length of 72 and stops retracting at kStep or below. The waiting check still matches the beat against frameCounter % 100. I should check the shared header's values against the old ones, and look for any remaining raw params[] uses on jets.

The tests should check states by name. The jet enters extending on its beat frame. It is waiting again once its width reaches 72. It is retracting when it draws back. params[kJetBeat] equals the beat derived from its height, and a rightward jet has params[kJetRightward] set to 1. The jumper assertions in the same test file move to their own named slots in the same way.